Dialogs built on the gray dialog base class each have to build their own OK and Cancel row, which leads to duplicated code and layouts that can drift apart. Dialogs should get one consistent right-aligned OK/Cancel row, with OK as the default button and Escape acting as Cancel.

The base dialog class today handles help, data exchange through DoDataExchange and UpdateData, and ending through OnOK, OnCancel and EndDialog. It gives nothing for the button row, so every subclass that builds its controls in code probably lays out OK and Cancel by hand. I want one protected helper, AddOkCancelButtons, that takes the dialog's top sizer and appends the row below whatever is already there. It adds a horizontal box sizer with a stretch spacer so the buttons sit at the right, an OK button with wxID_OK set as the default, then Cancel with wxID_CANCEL, and a 12-pixel margin on the left, right and bottom. It also calls SetEscapeId(wxID_CANCEL) so Escape goes to the cancel path. Because it takes a wxSizer, the header needs wx/sizer.h.

I am keeping it a protected member rather than using CreateStdDialogButtonSizer. That way the order, the spacing and the labels stay fixed on every platform, and it can only be called from dialog subclasses. Using the stock IDs should let the usual wx OK/Cancel handling route into OnOK and OnCancel, but I still need to check how the base class binds those IDs. The helper has to be called after the other controls are in `top`, or the row will not sit at the bottom. Existing dialogs that build their own row probably should move over to it. A test should check that pressing Enter triggers OK and that Escape ends the dialog as cancelled.